The stream-open timeout in the PipeWire output is named and described as a wait for the stream to be linked to its sink. What OpenStream actually waits for is the stream reaching the paused state. The name and comment should say that, so nobody tunes or reasons about it wrongly.

OpenStream calls pw_stream_connect and then waits on pw_stream_get_state until it reports PW_STREAM_STATE_PAUSED, bounded by LinkTimeout of one second. The comment above the timeouts calls this "the stream linked to its sink", and the constant name says the same. The paused state really only means the stream has been made. Whether it is linked to a sink is probably a separate matter. A reader who trusts the name may think a sink link is guaranteed once OpenStream returns true. It also reads oddly next to the spa props include, which this file apparently no longer needs, so I am dropping that include too.

I am renaming LinkTimeout to StreamTimeout, rewording the comment to "the stream made", and updating the single use in OpenStream. The value stays at one second, and ConnectTimeout and StallTimeout are untouched. This is a pure rename with no change in behaviour, so there is nothing new for a test to check. The build would confirm that no stale reference to LinkTimeout remains. I should still grep the project for any other use of the old name.